When two connections open a new, empty session file at the same moment, for example the host's and the writer's, both try to create the session tables and one can fail. The session store works around this by calling schema setup twice. Make schema setup itself handle the race so that each store opens the file with a single call and never gets a spurious "cannot be used" error.

Today the SessionStore constructor calls Database::ensureSchema for "session" version 1 and, if that fails, calls it again. The comment explains the reason: two stores opening a new file both see no tables, the second to write its tables fails, and a second look finds the other's. The retry is a workaround in one caller. Any other feature that uses ensureSchema stays exposed, and a real error costs a second attempt before it is reported. The cause is in ensureSchema. It reads the stored version outside any transaction, then opens a plain deferred transaction and runs the create statements. Another connection can create the tables in between, so the statements trip over them.

I mean to fix this in ensureSchema and drop the retry here. When the stored version is below the wanted one, it starts with BEGIN IMMEDIATE so the write lock is held from the start. It then reads the version again and only creates the tables if they are still missing. A connection that lost the race waits and finds the tables. The "newer Lumeno" check stays. A test should open two stores on the same new file from two threads at once and expect both to open without an error.